While a generation is running in the demo installation, the main window's "Sair" button, its close box and closing the program should not tear down the generation window halfway through. Instead the user should be told to wait ("Aguarde o fim da geração") and the generation should finish normally. Once the run completes, "Sair" should close the child window as usual. A regression test should guarantee this, because closing mid-run risks half-written output files.

Today the main window's "Sair" closes the current child window, and the window's close handling presumably does the same whatever that child is doing. The generation window (TfrmGerarBimestral) exposes running() and emits runCompleted. While a run is in progress, "Sair" or a close request could probably destroy the form while it is still writing files. I want both paths to check whether the active generation is running. If it is, they show the message "Aguarde o fim da geração", keep the child open and refuse the close, so close() returns false. I keep btnSair enabled rather than disabling it during a run. That way the user gets an explanation instead of a dead button, and the close box, which can't be disabled anyway, behaves the same.

The test sets up a real run: reference index 5, a fresh folder, an IBGE code and a version. It clicks btnGeraArq and asserts running() straight away, so the run must not finish synchronously before the checks. It then clicks "Sair", calls close(), settles, and confirms childCount() is still 1. It waits for runCompleted; it checks count() first in case the signal has already fired, and otherwise waits up to 120000 ms. The recorded messages must be exactly two wait notices followed by "Arquivos Gerados Com Sucesso!". That pins down the order of the messages and shows that the attempts did not cancel the run.

Finally, "Sair" after completion must close the child, leaving childCount() at 0. This proves the guard only applies while running() is true. The file header comment also needs updating to mention the wait behaviour.